A font's orientation can come from a file as any int, such as INT_MIN tenths of a degree. Today the canvas turns a text run by the raw value divided by ten, which is a huge angle. That should draw the same as its remainder within one turn. INT_MIN should draw 84.8 degrees clockwise, running down the page from its start, and other wild angles should behave the same way.

Right now TCanvas::DrawTextAt rotates the base transform by -font_.Orientation / 10.0 in both branches. The slanted-world branch uses it on its own, and the other branch adds WorldTurnDegrees(). For a value like INT_MIN that means a rotation of hundreds of thousands of turns in double. I can't rely on that matching the small remainder pixel for pixel, and it depends on what QTransform does with huge angles. I'll reduce the orientation to its remainder within a turn once, using AngleWithinTurn, before either branch uses it. Then both paths rotate by the same sane value. Callers such as the metafile FontOf and SetFontEscapement also reduce their values. The canvas still has to do it itself, because a font's Orientation can be set directly.

The test sets Orientation to INT_MIN and draws two long-vowel marks from the middle of a 64×64 image. It checks that the image equals the one drawn at -848, which is INT_MIN's remainder in tenths. It also checks the direction: the ink's top stays at 28 or below, and its bottom reaches at least 48, so the run goes down the page. That pins the sign as well as the reduction. I need <climits> for INT_MIN.